Windows in the Qt front end are always drawn at one built-in size: neither the windows nor their fonts follow a scale for the run. A candidate can also drag a normal window to another size, which breaks layouts that are meant to stay fixed. Windows and text should be drawn at the run's scale. Normal windows should keep exactly the model's size, while maximised ones can still fill the screen. The existing report-printing test must keep working.

Today `WindowView::Sync` places a normal window with `resize` and `move` on `ToPixels` of the model's coordinates, with no scale. The same bookkeeping of `applied_` is copied into the branch that returns from maximised. Because it uses `resize`, the candidate can still change the window's size by hand. I'll gather the placing into one place that takes the platform's scale and sets a fixed size. I'll set the window font from the same scale. A fixed size would block `showMaximized`, so before maximising I have to lift the minimum and maximum limits again. Coming back to normal places the window again, which fixes the size once more.

In this test, `QtOptions{pdf}` relies on the print path being the first member of the options. As the options grow, probably with a scale, positional aggregate initialisation becomes fragile and easy to misread. So I'll default-construct the options and assign `printPdf` by name. That leaves every other option at its default. While I'm in the file I'll sort the `ScriptedRandom` include into order and wrap the exam-window lambda to the line width. The test should still pin down that the print button writes the report to the PDF named on the command line. It should do this with default options, so the default scale probably leaves the printed report unchanged.